Printing a page with several large photos is slow. Each frame's photo is cut out and reduced to its print resolution one after another, while the painter sits idle on a single core. Printing should use all cores for this preparation and produce exactly the same sheets. The printer or PDF should get ready-sized images, and the print loop should stay responsive enough to report progress.

Today PictureFrame::print does everything inline on the painter. It works out the destination rectangle in device dots and fills it white for an empty frame. For a photo it clips the source to the image. When reducing, it copies the source region and smooth-scales it, falling back to drawing the raw source if the scaled image is null. Page::print simply loops over the frames last to first. The costly part, copying and scaling, needs only the frame's data and its photo, not the painter. So I want to split it: a const preparation step that returns a small value holding the dest, a white flag, the finished picture, the photo and the source, and a static draw step that only touches the painter.

The struct keeps the photo pointer so a null picture can still fall back to drawing the photo's source rectangle. It also keeps the photo alive across threads. For 32-bit images I can read the cut-out in place instead of copying it before scaling. When enlarging a partial source I copy it beforehand, so the device does no copying while painting. A whole photo is simply shared. print becomes drawPrintPiece(g, preparePrint(setup)), so single-frame behaviour stays the same.

Page can then map its frames through QtConcurrent into a list in frame order and draw that list last index first, which keeps the z-order. Preparation must stay strictly read-only. Tests should check that the output matches the old output, that off-sheet frames are skipped, that empty frames print white, and that the stacking order is kept.